Converting text from an 8-bit Vietnamese encoding to UTF-8 with replacement turned on can write past the end of the output buffer. The fuzzer found it with a long run of undefined bytes: once a whole internal block holds a problem byte, the output position jumps far ahead. It must be fixed, and a run of undefined bytes must come out as one replacement character each. I also want one-byte-to-one-byte conversions to run faster on large inputs. However the work is split inside, the reported line, column, offset and character of a problem, and the output written before it, must stay exact, even deep into a long file.

In the UTF-8 target path, each 8-bit source byte looks up a 32-bit entry in short_units: up to three bytes of output, with their count stored above them. A unit that is a problem is kShortProblem, which is 0x80000000. The block loop advances the write pointer by u >> 24 for every unit, then ORs the units together to find out whether the block held a problem. For a problem unit that shift gives 0x80, so the pointer jumps 128 bytes, and the next memcpy lands beyond anything `growth` reserved. A single stray byte in the short tail loop stops before advancing. A full block does not, which is why it takes a run long enough to fill a block to trigger it.

The smallest fix is to mask the count to its two bits, (u >> 24) & 3. A problem unit then advances by nothing and its bytes are simply overwritten, because the block is redone once the OR shows kShortProblem. I prefer this to a branch inside the hot loop. I will update the comment on kShortProblem to say the count sits in bits 24 and 25 and that a problem advances by nothing. The test is 40 bytes of 0xFF from plain Vietnamese to UTF-8 with kReplace. It must give exactly 40 copies of EF BF BD and count 40 problems.

For 8-bit to 8-bit targets other than VIQR, I want a vector path in place of map_bytes. A block of up to kVectorBlock bytes is copied into a scratch buffer and mapped through a problem table that turns each problem byte into 0x00 and nothing else. If no 0x00 appears, the real block is copied to the output and mapped in place through the target table. If one does appear, the whole block falls back to map_bytes from its start, which finds the exact position. A NUL in the input looks the same as a problem here, so it also takes the slow route; that is correct, just slower. The write pointer has to be rebased through start = w - i so that the fallback writes at the right place.

The second test has to pin down that places survive block edges. It uses about 70000 bytes of random VISCII lines, cleaned of the ASCII bytes that VPSedit uses for letters. It puts a NUL at 20000 so one early block takes the slow route, a '@' at 60001 as the loss, and splits the input at 30000. Converting to target 2 must refuse at the '@'. The line, column and character must match values computed from the text, and the output must equal the byte-by-byte recoding of everything before it. The same check runs from a UTF-8 copy of the text. The byte offset is compared only for VISCII, since in UTF-8 it differs.